The main window has no way to see what a shortening run will do before it runs, and no way to take back the last run from the window. Users have to start the run blind and then fix any mistakes by hand. They want two things. The first is a preview of the new names they can open from the file list with a right-click or with F5. The second is an undo of the last run they can reach the same way or with Ctrl+Z. Both shortcuts should work wherever the focus is in the window, not only when the list has focus.

Today the window builds its controls in createControls and wires them in connectHandlers. Every command is a button, such as PushButton6 and PushButton9. The list, ListView1, already has event filters on itself and its viewport, but it has no context menu and the window has no keyboard commands. The preview and undo logic probably lives in the safety-net code, behind PreviewNewNames and UndoLastRun. PreviewNewNames takes the window, the list and m_dialogs, and UndoLastRun takes the window and m_dialogs. The window just never calls them.

I plan to make each command a QAction with a shortcut and Qt::WindowShortcut context, and to add both actions to the window with addAction. That way F5 and Ctrl+Z fire whatever child has focus. The same two actions go into a QMenu that I show when the list emits customContextMenuRequested. For that, ListView1 needs Qt::CustomContextMenu. The position arrives in viewport coordinates, so I map it through ListView1->viewport() and not the view itself. Otherwise the menu lands offset by the header. I prefer shared actions over separate menu entries and QShortcut objects, because one action carries its text, its shortcut hint in the menu and its handler. I considered new buttons, but the form's layout is fixed and buttons would crowd it.

The preview needs a real dialog. I pass PreviewNewNames a callback that builds a PreviewDialog over the plan and returns whether the user accepted. That keeps the decision logic free of widgets, so it can be tested with a fake confirmation. Undo needs no such hook beyond m_dialogs.

In the header I need a forward declaration of QAction, the three member functions and the two action pointers initialised to nullptr. The .cpp includes QAction, QMenu, the dialog and the safety-net header. One edge case is Ctrl+Z while a line edit has focus. With a window-wide shortcut it is ambiguous whether the edit's own undo or the run undo wins, so that needs a look. Tests should check several things. Both actions are on the window with the right shortcut context. The context menu lists exactly those two entries. A rejected preview returns false to PreviewNewNames and leaves the files as they were.